When a cell edit is committed and the workbook refuses it (a cell over the input limit, for example), the user's typed text is lost. The editor has already closed, and the only trace is a status message that fades like any other. Worse, commands that commit the open edit first, such as fill, applying a number format, or switching sheets, carry on as if the edit had landed. A sheet switch leaves the refused edit behind. The refused text should return to an open editor on the same cell, with its selection. The reason should stay visible while that edit remains open. Callers should be able to stop when the commit did not land.

Right now `send_cells` calls `dispatch_or_report`, which reports a refused action in the status and returns nothing. `commit_cell_writes` returns void, and `commit_open_edit` only says whether there was an edit at all. Once `take_cell_edit` moves the editor text into the pending write and closes the editor, the typed text exists only in the `writes` vector. A refusal therefore destroys it. Callers like `fill_selection`, `apply_selection_format` and `activate_sheet` cannot tell a refused commit from a successful one.

I want `send_cells` to return the `std::expected` from `dispatch_action` so the error reaches `commit_cell_writes`. That function then refreshes from the document as before and, on a refusal, tries to reopen the edit. The grid side keeps a `taken_edit` snapshot when it takes the edit: editor, anchor, cursor and extra ranges. `give_back_taken_edit` restores it. The reopening logic and its status handling belong in a separate refused-edit module, because the status pill, persistence status and close path all need to know whether a refusal "stands". If nothing can be reopened, for example writes that did not come from the editor, I fall back to putting `refusal_status` in the status myself. Either way, `taken_edit` is cleared afterwards so a stale snapshot never leaks into a later commit. The function reports true unless the writes were refused, and the early batch-limit refusal now returns false as well.

I could just return a bool from `commit_open_edit`. But the callers need to tell apart three outcomes: there was no edit, the edit committed, or it was refused. So I use a three-value `EditCommit`. Fill, format and sheet switching then return early only on `Refused` and carry on unchanged for `NoEdit`. The sheet switch matters most: if it proceeded, the reopened editor would sit on a sheet the user just left.

Edge cases need care. The refresh must happen before the reopen so the grid state is current when the editor returns. `begin_cell_edit` must clear any old `taken_edit` so it cannot be resurrected later. Restoring clears point and fill drags and selecting, then scrolls the cursor into view. The "saved" status must not overwrite a standing refusal. Closing the window with a refused edit open also needs handling so the typed text is not silently dropped.

Tests should pin down several cases. A refused commit leaves the editor open on the same cell with the same text, anchor, cursor and extra ranges, and with the refusal message in the status. A sheet switch during a refused edit keeps the active sheet. Fill and format do nothing after a refusal. A successful commit still returns `Committed`, and an empty edit returns `NoEdit`.